A file opened with FILE_FLAG_DELETE_ON_CLOSE should remove its name on close only while that name still refers to the same file. If the file was renamed and a new file now has the old name, the close must not delete the newcomer. Windows behaves this way, and the file API test should check it.

The test checks that our CreateFile, CloseHandle and ReadFile give what Windows gives. It covers opening missing names, a directory and a pipe, but nothing about delete-on-close when the name moves while the handle is open. On Windows the deletion follows the file, not the path. A version that only records the path and unlinks it at close would delete whatever now sits at that path, which loses the user's data. Whether our close compares file identity before unlinking still needs a look; the test is what settles it.

The case goes in next to the other Open checks. I open "doomed.txt" for writing with CREATE_ALWAYS and the flag. I rename it to "moved.txt" with std::filesystem, then Put new content "another" under the old name. After CloseHandle succeeds, "doomed.txt" must still read "another", and "moved.txt" must still exist. That last point pins down that we don't go chasing the renamed file either, though Windows, whose deletion follows the file, would remove it. Keeping it to one EXPECT_TRUE fits the test's compact style.